In the data window, three places (starting a listing, abandoning one, and switching away from a list of dates) each clear the remembered listed dates and disable the Save iCalendar button by hand. The two steps should always happen together. That makes it less likely that a later change updates one place and misses another, leaving the button enabled over stale dates.

Right now StartListing, AbandonListing and ShowSaveButton (when listOfDates is false) each do the same two things. They reset listed_ to an empty ListedDates, and they call cmdSaveICalendar->setEnabled(false). The pairing matters: if listed_ is emptied while the button stays enabled, or the button is disabled while old dates linger, saving could write dates that no longer match the list on screen. Keeping three copies in step depends on whoever edits them next.

I'll add a private member, ForgetListedDates, declared in the class next to ShowSaveButton, and have all three places call it. Behaviour should not change. StartListing still forgets the dates before calling listing_->Start. AbandonListing still forgets them before bumping generation_. ShowSaveButton still sets visibility first and then forgets only when the view isn't a list of dates. Any test should confirm that after starting, abandoning, or leaving the list-of-dates mode, the save button is disabled and saving has no dates to write. Any other place that clears listed_ probably deserves a look to see whether it should use the same helper.